Some tests over the shape library's tables, and one over sphere drawing, pin more than these pieces promise. They check which side of the axis lathe radii fall on, exact end values of the lathe profiles, a full command grammar for the path strings, and the sphere's per-pass draw calls and polygon count. Any legitimate edit to the data or the drawing then breaks a test that guards nothing callers rely on. Trim the suites so each test guards the tables' real structure and named shapes, and leave the rest free to change.

The table tests build a list of every profile and outline with a name, the array, its size and its point count. Each entry also carries a forLathe flag, which only one test reads. That test scans each table's x values for the smallest one. It expects a positive minimum for the four lathe profiles (wineglass, bottle, mushroom, treeTop) and a negative one for the outlines. A second test compares a handful of exact numbers: the first and last points of wineglassProfile, the ends of bottleProfile, point 16 of mushroomProfile and the final point of treeTopProfile. A third splits each path string into fields and checks that the command letter is one of s, m, x, y, p or e. It also checks that each letter is followed by exactly its expected count of numbers and that only the last entry is "e".

None of these describe a structural fact about the tables. Axis side is a property of how the data happens to be drawn, and the raw end values say nothing about shape the way the curl and art1 checks do. The grammar test duplicates whatever consumes the paths. If that consumer ever takes another command, or a different number of arguments, the test fails without anything being wrong. I would rather keep the checks that say something lasting. The first is that each table holds its stated point count and exactly one closing 99, at its last position. The others are the art1 mirror property, the named points of the outlines, and that path entries come in order.

The alternative would be to loosen these tests, for example by reading the command set from the parser. That couples the test to implementation details and still restates the grammar. Deleting them is simpler and leaves the remaining checks unchanged. The point-count and closing-99 test still catches a short initialiser list, since such a table would end in zeros.

With the lathe test gone, forLathe has no reader, so it leaves the table struct, the describeTable helper and every allTables entry. The algorithm header only served std::min in that test, and sstream only served the grammar test's istringstream, so both includes go. The file's opening comment says the path tables follow "the documented grammar". Once nothing checks a grammar that wording overclaims, so it should say the commands come in order, closed by "e".

The sphere suite has the same kind of over-pinning. DrawingCallsTheListOnlyInTheOpaquePass records a translucent pass and an opaque pass on an 8-segment sphere. It expects no glCallList in the first and exactly one in the second, calling getListName's list. It also expects no direct glVertex3fv calls and gPolygonCount at 64. That ties the test to one pass policy and one counting scheme. The display-list coverage test and the copy-sharing test stay and still say what the sphere owes. I should check whether the recording helpers that test used, such as callsNamed and containsInOrder, are still used elsewhere in that file before touching them. Leaving them alone is the safer choice.

Edge cases are mostly about not breaking what stays. allTables must still list all eight tables with their counts of 19, 6, 43, 32, 16, 43, 49 and 8, so the closing-99 test keeps full coverage. The helpers the remaining path test uses, such as entries, must stay. After the edit, the suite should still build and pass with only the structural and named-shape checks.